When the record sheet is drawn from an override layout file in the program folder and that file is at fault, the error gives no hint that the file is to blame. A damaged block surfaces as a bare stream error. An unusable background surfaces as a bitmap fault. A label token with a non-numeric row number, such as |WEPNAMEx|, reads as a conversion error, the same one a bad design gives. Users then hunt in their design for a fault that is in the override. Any fault of an override layout should fail as a file error that names the override file. A fault brought in by the design itself should stay a conversion error.

Today the layout block comes from the override file when one exists, and the only fault that already names the file is a container that is not valid. Everything after that point is passed on as it arises: ReadSheetLayout's StreamError, the background bitmap's failure, and the integer conversion of a label token's row number. In the existing export test, a label "|WEPNAMEone|" makes SaveSheetJpeg throw ConvertError, and a block cut to 30 bytes makes it throw StreamError. Neither error says which file is at fault, and the ConvertError cannot be told apart from a fault in the design.

The cause is that the block leaves the loader as plain bytes, so whoever draws from it no longer knows whether it came from a file. I want the loaded layout to carry its override file path along with the block. An empty path would stand for the built-in layout. Drawing from that pair would wrap layout faults in a FileError that starts "The override file \"<path>\": " followed by the original text. I prefer this to catching every ConvertError and pinning it on the file. The same token can come in through the design's name: a label |NAME| with job.Name set to "|WEPNAMEx|" expands to a bad token. That case must stay a ConvertError, so the wrapping has to know whether the fault came from the layout's own text or from text the design substituted. SheetLayoutBlock should keep returning the block alone for its existing callers.

ReadSheetLayout also changes. An item the data does not hold whole now ends the items instead of throwing. Cuts before the item count still throw StreamError. The layout tests and the bounded-resource test have to follow that, and so do the expectations for a cut or oversized label length, which now give empty items. The two existing assertions in the export test become FileError, and the earlier file contents must still be kept.

A new test should drive BuildSheetImage with an override whose background starts "PK". It should expect the exact text naming the file with "Not a usable bitmap: it is not a bitmap". It should also cover the "'x' is not a valid integer value" token case, and assert that the design-name case still throws ConvertError.